When a backup fails, the client switches to "Details", but the run log opens scrolled sideways to the end of its last line. The memo does not wrap, so the start of every line is hidden. On "Progress", a long outcome is cut at the page's width and loses its closing "See Details.", which is the only pointer to the log. Export Job also tracks its own last folder and ignores where the user just browsed in other dialogs. The log should show the start of its lines with the last line in view, the pointer should stay visible, and export should open where the user last was.

Today AddBackupLog appends a line and then moves only the vertical scroll bar to its maximum. The text cursor stays where appending leaves it, at the very end of the text. The memo does not wrap, so when it is first shown (as "Details" is after a failure) it scrolls to make that cursor visible. That pushes the view sideways to the end of the last line and hides the start of every line. Setting the vertical bar does nothing about this. I plan a small helper, ShowLogEnd, to use after each append. It moves the cursor to the start of the document's last block, keeps the vertical bar at its maximum, and resets the horizontal bar to 0. If the user has a selection, it stays, because overwriting it while they copy text would be hostile.

The outcome on "Progress" is set as the summary plus ". See Details." in BackupStatusLabel, which is a TElidedLabel. A long summary, such as a failure naming a long folder, gets cut at the right, and the pointer goes with it. I want the label to cut the text before a kept ending and always show " See Details." in full. I give it that ending once when the page is built, instead of changing every place that sets the status text. This probably needs the elided label to learn about a kept ending, which I still have to check.

For Export Job, the form keeps LastExportFolder and falls back to the home folder. It builds a full path itself, because a bare name would otherwise open where the program runs. The picker, now under client/app/common, remembers the folder picked last in any dialog and falls back to it, or to home, for a request without a folder of its own. So the form can propose just the title as a file name, and LastExportFolder, QDir and QFileInfo go away here. The picker also resolves a share path to where it is mounted, and ignores a remembered folder that no longer exists, so a stale folder still ends up at home.

Two pieces of HTML log handling in this form belong in the log file class. OpenHtmlLog edits the "(last modified …)" text in the page end by hand, and AddSkippedRow calls lstat to fill in a left-out file's date and size before AddFile. I move both into TKelvaraBackupHTMLLogfile as StampLastModified and AddLeftOutFile. The stamp then HTML-escapes the date it inserts. Rows for a missing entry keep date 0 and size -1 as before. The logfile now includes sys/stat.h for this. A service test now expects left-out rows to carry size and date cells as kvbclient's rows do, which probably means the service writes them the same way.

The hide, rebuild, RestorePlacement, show sequence in BackupStateButtonClick becomes a call to a shared RebuildOutOfSight helper that takes the rebuild as a lambda. Other forms can then rebuild out of sight the same way, and I don't repeat a sequence here that the helper should own. I still need to check its exact behaviour around showing again.

Tests should pin down several things. After a run that fails and turns to "Details", the memo's horizontal bar is at 0 and its last line is in view, including for a long line such as a missing folder with a long name. BackupStatusLabel's shown text ends with " See Details." whether it is cut or not. Export proposes the job folder's "Docs.kvbjob" after the job dialog, and then the exports folder. Import opens in the folder exported to.